When zarnik-train cannot load a population file in the ranking/measure path, or when it checks the stored generations of individual runs during multi-run training, it only prints "Kann Datei '…' nicht laden". It does not say why. The single-file training path already names the reason, for example "falsche Größe" or "fremde Netzform". Users who get the bare message cannot tell whether the file is missing, cut short, of a foreign net shape or not a regular file. Every load failure should print the same message, naming the file and the reason after a colon.

Today the trainer reports a failed `LoadANN` in several places. `RunTrainer` prints the file and a reason, using a file-local `Reason(TLoadError)` that maps each error to a German phrase. `Measure` throws the error code away and prints only the bare "nicht laden" line. `StoredGenerations` turns any error other than `Missing` into -1. Each of its two callers, `OneRunOfMany` and `RunManyRuns`, then prints its own bare message. So the reason is known at every failure site but lost in most of them. That is the whole problem.

The mapping needs to be shared rather than copied, so I move `Reason` out of the trainer file into a shared header as `LoadReason`, pulled in through "write_reason.h". `RunTrainer` then calls `LoadReason` too, so there is one table to maintain. In `Measure` I keep the `TLoadError` in a local and append the reason. For `StoredGenerations` I could return the error code to the callers. Instead I print the message inside the function, where `e` is in hand, and keep its int contract of 0 for missing, -1 for failure and the count otherwise. The callers then simply return on `have < 0`, with false in `OneRunOfMany` and 2 in `RunManyRuns` as before. The alternative would make both callers repeat the formatting, and that repetition is how they drifted in the first place. I update the function's comment to say that -1 comes with a message.

On edge cases, `Missing` is still not an error in `StoredGenerations`; it returns 0 before any message. In `Measure` a missing file is an error, and the message now reads "nicht vorhanden". `LoadReason` returns an empty string for `None`, but no caller reaches it with `None`. `RunTrainer` keeps its earlier checks ahead of the load-error branch.

The test `RankComparesFilesWrittenElsewhere` already feeds a twelve-byte "short.dat" to `--rank` and expects exit code 2. It should now also look for "'short.dat' nicht laden: falsche Größe" in stderr. That pins both the wording and the reason for that path. A similar check for a corrupt run file in multi-run mode would be worth adding.